The state-chunk tests write the raw UI scale field and hardcode the chunk version as a magic number (0x00010108) in several places. When the version changes, or the UI-scale storage moves behind accessors, every copy breaks. The tests should follow the plugin's real format and API.

Right now this test file builds its serialized samples by assigning `src.uiScale` directly. One hand-made chunk starts with the literal `i32(0x00010108)`. Other test files do the same, and one of them even keeps its own copy of a builder struct. The plugin is moving the UI scale behind methods like `storeUIScale` and `getUIScale`, with pending flags read through `isUIScalePending`. So direct field writes won't survive that move. I'll switch to `storeUIScale(1.0f + k)`, which should keep the per-chunk scale values the same.

For the version, I'll give the shared ChunkBuilder a `version()` step that writes the format's version constant. I'm not copying the literal again because that would mean one more place to bump on each format change. The truncated "cut" chunk and the other hand-built chunks should otherwise keep their layout. A separate test should check that the written version equals `StateChunkFormat::kVersion`.